The repair-ahead stage scales its in-flight checks and waiting plans linearly with the caller's thread count, and nothing caps the total. With a very high thread setting, the queued jobs and plans take memory beyond the repair's buffers in proportion to the threads. The number of checks in flight, and so the plans waiting, should have a fixed ceiling whatever thread count the caller sets.

Today the TZARepairAhead constructor gives FEngine a limit of ChecksPerWorker (256) times max(1, Threads) checks in flight. It sets FMaxWaitingPlans to PlansPerCheck times that same product. Both grow without bound as Threads grows. A caller who asks for thousands of threads gets hundreds of thousands of queued jobs and twice as many waiting plans. That memory comes on top of the repair's buffers. The per-worker figure is right for keeping workers fed, but it needs a hard ceiling. I'll add a constant of 4096 and a small helper in the anonymous namespace that returns the smaller of that ceiling and the per-worker product. Both the engine limit and the plan limit will use the helper. Keeping the plan count derived from the same capped value preserves the existing ratio of PlansPerCheck plans per check.

Threads below one still counts as one, which gives 256. The cap only takes effect from 17 threads up, so ordinary configurations are unchanged. I should probably check whether other code assumes checks in flight scale exactly with Threads. A test should pin down that a low thread count still yields 256 per worker, and that a large one stops at 4096 checks and 8192 waiting plans.